When a mask is cut whole from an SMDF whose status line says the file is not as written, the run still ends as a success. Such masks should make the run fail, because a file that was changed after it was written cannot be trusted.

Today main adds up t.failed, Cutrun.losses.lost and Cutrun.losses.uncut to decide whether the run fails. A mask from an altered SMDF that cuts cleanly lands in none of these, so nothing reports it. I am adding an altered counter to cutlosses. The cutting path in subfields bumps it through altered_lost, but only when cutquill returns at least 1 and the mask was not already counted in uncut since its start. That way each mask fails once. In main I add Cutrun.losses.altered to the failed sum and widen the comment to cover files not as written. I am counting this as a separate loss rather than pushing it into uncut, because uncut means a missing opening, and that is a different fault.

Other places that call cutquill probably need the same call, and that still needs a look. Tests should check three cases. An altered file that cuts cleanly raises failed by exactly one per mask. An altered mask that is also uncut counts only once. An unaltered file leaves failed unchanged.